Two places in the simulator each keep their own copy of the JSON string-escaping helper. One is the stroke/render runner, where it is called JsonText. The other is the hole-check report printer, where it is called Json. The two copies are identical. They should become one shared routine, so that any fix to the escaping reaches every JSON output.

Right now JsonText sits in the anonymous namespace of the runner file, so nothing outside that file can see it. The report code has its own Json, which has the same body: it wraps the text in double quotes and puts a backslash before every `"` and `\`. PrintJson uses Json for detail strings, check names, summaries and field names. Keeping two copies invites drift. I'll keep the JsonText name, since the header already declares the runner entry points, and a plain "Json" name would be too vague once it is exported.

I'll move JsonText out of the anonymous namespace to just after it, and declare it in the header next to RunRender and the others, with a one-line comment. In the report file I'll delete Json and switch its calls to JsonText. The report file probably needs to include that header; I still need to check that. The escaping rules stay exactly as they are. Control characters such as newlines are still not escaped, and that is not this task. A test should check that quotes and backslashes in a check name or detail come out escaped the same way as before, and that an empty string gives "".